Decks have no key lock today. Changing a deck's speed with its pitch slider changes the pitch along with the tempo, so a DJ cannot match tempos without also shifting key. The wanted behaviour is a stretch mode on a deck's voice. In that mode the playhead moves at a chosen tempo while the sound keeps the pitch set by the frequency. Switching the mode on or off, and changing the tempo, must be click-free. The mode must hold across play, stop and seeks. It must never allocate or block on the audio thread.

Right now each block of a Voice goes through Prepare, then WaitForInput for manual rendering, then Render. Render walks the heads, main_ and tail_, and resamples each one straight onto the bus with the envelope and gain ramps. Publish marks a command sequence as settled once the tail has gone and main_ is on the target track. A time stretcher has no place in that flow. To keep the new code contained, I will put the key lock's steps in a separate file and hook them in at a few fixed points. PrepareStretch runs at the start of Prepare, so it can switch on or off before the jump and crossfade logic looks at main_. WaitForInput also waits on the stretcher's read head when a stretcher exists.

While stretched_ is set, main_ only tracks the playhead and must not render directly. So Render skips it, and afterwards RenderStretch mixes the stretcher output using the same ramp values (env0, env_step, the gain starts and steps). That keeps volume and pan moves identical on both paths. RenderStretch runs whenever stretcher_ exists, not only while stretched_ is set, because the stretcher may still be fading out after being switched off. I could have made the stretcher a third head inside the same loop, but its output is not resampled track audio, so a separate read head (stretch_in_) and a separate render path are cleaner.

A jump while stretched switches off into the target and then on again. That means stretch_in_ can still sit on the old track after main_ has moved. Publish must therefore also hold back settled_seq until stretch_in_ is inactive or reading track_. Tests should check that the position advances at 4 × frequency × tempo units per second, within one block. They should also check that switching and tempo changes cause no clicks, that seeks and track changes while stretched settle correctly, and that realtime rendering with a tempo sweep makes no allocations or locks.